The report pages come out with or without web links depending on how "With Web Links?" stood when they were first written after a run. If the box is ticked or unticked afterwards, View just reopens the stale pages, and the heights and colours pages keep their old links too. Pages should always link as the box stands at View, and every page should agree.

Right now ViewButton_Click returns early whenever program_.PagesBuilt is -1. That means the pages are written once per run and never again, even when the user changes WebLinkCheck before a later View. I'll record which link choice the pages were written with and compare it against the box's current value. The early return then applies only when the pages are built and the choice matches. Otherwise the pages are written again. The sort guards stay in place, so no list gets sorted twice in one run.

Pages 1 to 3 are always written. The heights and colours pages are probably written elsewhere, on demand, when Style4 or Style5 is chosen. If those pages exist from an earlier View they also need rewriting. So the program needs flags saying whether this run has written them, and runComparison resets those flags with PagesBuilt. I skip one of those pages when its own style is the chosen one, on the assumption that the chosen style's path writes it anyway. That deserves a check. The test should cover several things. The first View with the box unticked writes no anchors. Ticking the box and pressing View again adds links to pages 1 and 2 and to the heights page. A repeat View with the same choice leaves the pages untouched. Unticking removes the links again but keeps the picture names.